An engine lets only one party hear when its page draws. The view showing the page takes that single slot, so a slide bringing the page in, or a capture of it, cannot also learn that the page has drawn. Any number of parties should be able to ask "has the page drawn since?" and to hear new frames. The view must go on working as before.

Today both WebKitEngine and FakeWebEngine keep their own frames_ counter and drawnAtSize_ flag, plus one frameHandler_ that setFrameHandler overwrites. WebContentView installs itself as that handler lazily in draw() and clears it in its destructor. Anyone else who installs a handler silently replaces it. Both engines also repeat the same bookkeeping in setSize, setScale, setBackgroundColor and on a draw. Neither could support several listeners without duplicating more of it. So I am moving the counting and the listening into the WebEngine base. The subclasses only report that the look changed, the size or scale changed, or the page drew. Listening returns a held handle, so dropping the handle ends it and there is no single slot to clear.

In this class that means removing the three overrides and the three members. setSize and friends call the base's notifiers instead. A listener may release the view or the engine, so dispatch must survive that. Tests should pin down that several listeners all hear a draw, and that a released handle is not called. They should also check that drawnSince stays false after a resize until the next draw, and that a listener that destroys the engine mid-dispatch does no harm.